Some captions are clipped or run past their edges because they were laid out for another font's metrics. This happens on colour buttons, for example " REPORTADO POR EL LOGGER", and on dial meter captions. A caption that doesn't fit should stay whole at the same height, narrowed only as much as needed. Captions that already fit should not change.

Today the fonts module only builds fonts: arialFont, systemFont and sansSerifFont, each at a fixed pixel size. The widgets draw their captions with whatever font() they have. When the substituted face is wider than the one the layout was made for, a long caption overruns the bevel or the caption box. Shrinking the pixel size would change the text height and make it mismatch its neighbours. Eliding would lose words. Horizontal stretch keeps the height and the whole text. So I'll add a helper next to the others. It takes a font, the text and a width, and steps setStretch down from 100 in steps of 5 until QFontMetrics::horizontalAdvance fits. It stops at 75, because anything narrower reads worse than a caption touching the edge. At that floor it returns 75 even if the text still doesn't fit.

The callers, ColourButton::paintEvent and DialMeter::drawFace, then pass their caption and available width. A test should pin three cases using arialFont(11, true). A caption that fits keeps stretch 100. One a few pixels too wide gets some stretch below 100 and fits. One far too wide stops at 75. In every case the pixel size stays the same.